In a networked round, the host pressing Escape should end the round for every machine, not just its own. Each player should land on the results, with no winner recorded, and the results should stay up until that player chooses to leave. Pressing Escape again on the results should take the host back to the menu. The remaining players keep their results: one of them becomes host, and can leave just as easily. Players dropping out must not wipe or rebuild the results everyone is looking at. The last player left should be able to click out to the menu.

Today, when a player departs, DXPlay1DeletePlayer realigns the fish with their owners and then sets world.TableDirty. The FishGone message does the same after killing the fish. Marking the table dirty makes the results table rebuild from whoever is still in the session. So once the host ends the round and then leaves, the other machines probably see their results reshuffled or lose the host's row. I'll drop the TableDirty marking in both places. Aligning fish and killing the gone player's fish stays. I'll add a note that the results already built keep the player's row. The alternative is to keep rebuilding and carry the departed players along somehow. That is more state for no gain, because a finished round's results should be a snapshot.

Escape on the host has to mean "end the round" while a round runs, and "leave the session" from the results. The host must stay in the "Game" scene after the first press. Every machine should show ResultsTable with Timer2 enabled and RoundWinner at 255. The receive side also needs a look. A round-over message arriving during an intro or an open exit question should still bring up the results. A cancelled exit from another machine should only end a pause. These likely live in other files.

The new end-to-end test runs three machines. It pins the host's first Escape leaving it in "Game", and all three reaching visible results with Timer2 running and no winner. A second Escape takes the host to "Menu". Next, b takes over as host with c seeing two players, and c's results remain visible. b then leaves to "Menu" the same way. c, now alone, clicks at (380, 400) and is back in "Menu" after a frame. I'll also save a PNG from the three-machine test so the shared sea can be checked by eye.